Editor boxes can only take text as GBK bytes, so code for a UTF-8 target has to be pushed through the code page, where characters GBK cannot hold are lost. UTF-8 text should load into and be read back from the box unchanged, while keeping the large-text performance.

Today makeDocument takes GBK bytes and converts them itself with text::toBoxText before calling setPlainText. It then lays out every block off the window's thread. That ties document preparation to the code page. A UTF-8 target's code would need a round trip through GBK, and that round trip is lossy for characters outside it. I want the document-building part to accept an already-converted QString, so the caller picks the decoding. The GBK overload stays and just forwards text::toBoxText(gbk) to the new one. This keeps existing callers unchanged.

Duplicating the whole makeDocument body for UTF-8 would repeat the font, margin, option, layout and undo setup, so a QString entry point is cleaner. On the text side I'll factor the ASCII fast path and the line-break handling into helpers shared by both encodings. Tests should pin down two things: a UTF-8 round trip gives the expected CRLF output, and utf8ToBoxText matches toBoxText for the same characters. The preparer then needs a UTF-8 variant that uses the new overload, and the edit box a UTF-8 variant that reads back through utf8FromBoxText.